Decoding a BMP and saving it again changes the resolution stored in its header. A file that says 3000 pels per metre comes back with a slightly different value, because the DPI is rounded and then converted back. Re-saving should write back the header's own pels-per-metre values, while the image still reports the rounded DPI.

Today the BMP decoder turns each header field into a DPI with its local DpiFromPelsPerMeter and passes that to SetDpiX and SetDpiY. Those setters also overwrite header_.biXPelsPerMeter and biYPelsPerMeter with PelsPerMeter(dpi). The exact value is lost in that round trip: 3000 rounds to 76 DPI, and 76 DPI probably converts back to something other than 3000. The encoder then writes that rebuilt value.

I'll give RasterImage one method that takes both raw values. It stores them unchanged in the header and sets attributes_.dpiX and dpiY by the same rounding the decoder uses now. The decoder calls it in place of the two setters, and its helper goes away. I'd rather not change SetDpiX and SetDpiY, because callers that set a DPI still expect the header to follow it. Very small values need care: 1 pel per metre rounds to 0 DPI, but the header must still keep 1. The test should read files at 3000, 2834, 11811, 1 and 0 pels per metre, check the DPI (76, 72, 300, 0, 0), re-encode, and read both header fields back at offset 14 + 24.